The workers page takes far too many database reads to load. For every worker it reads the day's clockings, the number of groups and the week's clockings one after another. The page should instead read once for everyone and take today's clockings from the week's read. Those reads hand back lighter clocking records than the store's full clockings, and the clocking rules only accept full clockings today. The rules for worked time, pauses, first clocking of a kind, presence of a kind and last kind should accept the period-read form directly and give exactly the same results.

Every rule on the day's clockings in the ReglesPointage namespace takes a QList<Pointage>. dernierType returns the type of the last clocking, or nullopt for an empty list. pausesDuJour collects pointers to the pause starts and pause ends, then pairs them by index up to the smaller count, so a pair whose end precedes its start adds a negative amount. tempsTravailleDuJour, the minute and exact forms, premier and contientType all build on those same notions of first clocking of a kind and ordered pairs. None of them uses the id or the worker id of a Pointage; they only need the type and the timestamp.

The workers page state is moving to batch reads. A period read yields PointageLu, which holds just a type and a horodatage. I could turn those back into Pointage, but I would have to make up ids and worker ids only to satisfy the signatures, and I would pay a copy for every worker. So I am adding PointageLu overloads to the header instead.

In the implementation, I plan to write the logic once, as small templates over both kinds. Two accessor overloads, typeDe and heureDe, will read the type and the timestamp. A helper suivant will find the next index of a given kind, so pausesDe can pair the i-th start with the i-th end without building pointer lists. The public overloads stay explicit in the header, which keeps the contract readable, and both forms share one code path, so they cannot drift apart. I am only overloading what the page and the period reads probably need. heuresTravailleesDuJour and pauseMinutes keep the single Pointage form for now.

The edge cases must behave identically in both forms. An empty list gives nullopt for the last kind. A day missing its arrival or its end gives nullopt from tempsTravailleDuJour and zero from the exact form. Unequal counts of pause starts and ends pair only up to the smaller count, and a negative pair stays negative. The tests should convert each data row of tempsTravaille into the period-read form. For those rows, they should check that pauses, exact and minute worked time, last kind, premier and contientType match the Pointage results. The page itself then needs its load loop rewritten around the batch reads.